In the benchmark program's `arguments` list for the command-line tool, the options sit unevenly across lines. `-q` and `--sheet` share one line, and the map path shares one with the picture. Each argument should sit on its own line so the command reads clearly and its pairs are easy to check.

The benchmark builds `arguments`, a QStringList, and passes it to the command-line tool at `TESSELLOR_CLI`. The same list is also printed joined with spaces. The braced list now packs `-q` and `--sheet` onto the first line, and `dir.filePath("map.bin")` and `picture` onto the last. The middle lines hold one item each. This makes it hard to see at a glance which value belongs to `--sheet` and which to `--map`, and the trailing `picture` is easy to miss.

I will put every element on its own line, aligned under the opening brace. This is purely a layout change: the strings, their order and the printed command stay exactly the same. I could instead group each flag with its value on one line, but a formatter would probably undo that, while one item per line is stable. Nothing else needs to change, and no test is needed beyond the benchmark still building and running the same command.